After the screens change, a window left off screen is placed again up to three times, each after another settle delay. The repeats can fight the window manager over where the window goes. A settled screen change should place the window at most once.

Today `changed` resets `placings` and restarts the `settled` timer. When it fires, `check` returns early if the window still lies on a screen; otherwise it calls `placeAgain`. It then restarts the timer while `++placings` stays below `lastPlacing`, so the window is checked again up to two times. The comment says this covers placings made while a tool such as xrandr is still switching outputs. Those extra passes can move the window again after the window manager has already put it somewhere, which is behaviour nobody asked for.

I want one check per settled change. Any later geometry change still calls `changed` and restarts the timer, so a placing that misses mid-change should probably get another chance anyway, though I still need to confirm that. I can drop the counter, the constant and its comment, and reduce `changed` to restarting the timer. A test should pin down that `placeAgain` runs exactly once per settled burst of changes, and not at all when the window is on screen.